Today the only way to find out whether the FTP settings or the IP web page settings work is to run a full update, which works out the address, writes the page and uploads it to the server. Someone setting the program up wants to check each half on its own. One check should log in to the FTP server and enter the remote directory, storing nothing. The other should find the current address and say where it came from. Each check should demand only the fields it needs, report a clear success detail or failure reason, and leave the saved settings untouched.

Right now `UpdateCycle::Start` takes an `UpdateInputs` and always runs `RunUpdateSteps` on a `std::jthread`. It tags the run with a generation number so stale status and results are dropped. When the run ends it emits `Finished(address, failure)`. `RunUpdateSteps` validates every input, finds the address, writes the page and uploads it through `UploadPageFile`, building the `FtpTarget` inline. No part of that can run on its own. `ValidateUpdateInputs` also insists on the source file and destination name even where they would not matter.

Most of the groundwork belongs in the other modules. The FTP side gets a `CheckFtpLogin` that shares the connect-and-enter and close steps with `UploadPageFile`, so a login check fails in exactly the ways an upload would before it stores anything. Validation splits into address-only and FTP-only checks. Here I add `RunFtpTest` and `RunPageTest` next to `RunUpdateSteps`. I also pull the `FtpTarget` construction and the directory URL into small helpers, `TargetOf` and `DirectoryUrlOf`, so the upload and the login test build them the same way.

I could add a mode flag to the inputs, or give the cycle a second worker path. Instead I'll generalise `Start` to take a callable `CycleSteps(status, stop)`. The existing `Start(inputs)` becomes a thin wrapper around `RunUpdateSteps`. That keeps a single copy of the running check, the join, the generation guard and the delivery back to the object's thread, and the tests get cancellation for free. `Finished` has to carry the whole `UpdateOutcome` now, because a test's success has a longer detail line besides the short result. The outcome gains that third field, and the full update leaves it at its default.

For the page test, the address can be found just as a cancel arrives. I check `stop.stop_requested()` afterwards so a cancelled test never reports success. When the page came back but held no address, I append the start of its text, via `ShownFoundText`, to the failure detail, since that is what the user needs in order to fix the pattern. That needs the `ip_address_text.h` include. The short result should read as the address plus where it came from. `AddressSource` cuts the detail at the last ", HTTP status " and keeps the part before it. When that text isn't there, as probably happens for a directly connected host, the detail is kept whole. In the FTP test, `DirectoryUrlOf` falls back to an empty string if no URL can be formed. That case only arises after `CheckFtpLogin` has already failed, so a success always names the real directory.

Other places follow from this. The header needs `RunFtpTest`, `RunPageTest`, the `CycleSteps` overload and the new `Finished` signature. `UpdateDriver::OnFinished` has to take the outcome. `TakeUpdateInputs` gets a read-only mode so a test doesn't reset the port setting. The status-framing helper is exposed so the driver can show test progress the same way. Other listeners of `Finished` still need a look.

Tests should pin several things. An FTP test with an empty server fails with the required-fields message, naming only server, user name or password, and never the destination file. A page test when directly connected requires no web page. A successful page result uses the detail cut at ", HTTP status ". An unmatched page's failure carries the page's opening text. A stop request after the address is found yields Cancelled. `Start(steps)` returns false while a run is active. An outcome from an older generation is not emitted. And `CheckFtpLogin` stores nothing.